The calculator that evaluates number expressions reads its operands with a private copy of atof-like rules and its own digit test, while the project is moving these small character and number helpers into one common place. Two copies of the "how a number string becomes a value" rules can drift apart and give different answers for the same text. I want this evaluator to read operands through the project's shared number reading, with results unchanged for ".", "5.", ".5", overly large and overly small numbers.

Today is_number_char tests for '0' to '9' by hand, or '.', and read_number accepts a run of those with at most one ".". When evaluate_postfix meets an operand it calls number_value. That function runs std::from_chars, returns 0 on any other error, and on result_out_of_range looks at the part before the "." to choose. If that part has any digit other than '0', the result is infinity; otherwise it is 0. This is a careful copy of atof, but it sits in this file only. The shared string header is gaining is_ascii_digit, is_c_space and ascii_lower, and other files are dropping their own copies. So this file keeps the last hand-made number rules.

I am going to swap the digit test for is_ascii_digit and let the operand go through the shared parse_double. Then number_value and the <charconv> and <limits> includes that only it needed can go. I would rather not keep number_value as a thin wrapper, because the point is one definition of the rules. I still need to check that parse_double really follows atof on the inputs read_number can produce. I also need to know whether it does any full-width or white-space handling that would matter here. Probably it does not, since kNormalisations already turns full-width digits and "．" into ASCII before tokenising.

A test should pin the edge cases the old comment promised. "." alone evaluates to 0, "5." to 5 and ".5" to 0.5. A number with a huge integer part gives infinity, and a long run of zeros after "." followed by a digit gives 0. Ordinary operands such as "1.25" must still combine correctly through the binary operators.